A script step produces values, such as an address or an id, but nothing keeps them. They only show up as ordinary log lines. Completed steps should keep the values they announced, along with the inputs they ran with (never passwords), in the deployment record. That way later visits can show and reuse them.

Today the step reporter only streams things. `progress`, `event` and the log calls publish to the hub, and the only state the reporter changes is the last error and last stderr, guarded by `m_mutex`. A value a script produces therefore ends up in the log and is lost from the record. I want the script step to pick out "QX_OUTPUT name=value" lines from stdout, drop them from the log, and hand each one to the reporter. So the reporter header needs an `output(name, value)` setter and an `outputs()` getter, plus an `m_outputs` JSON object that starts empty, so a step that announces nothing still yields `{}`.

The values should pass through `scrub` before they are stored, and access should go under the same mutex, because line handlers may run on another thread. The engine then merges `inputs` and `outputs` into each step entry on success only, through a new optional `produced` argument to `finish`. A test should pin down the stored outputs and inputs, with no password in either, and check that no "QX_OUTPUT" line reaches the streamed messages.